The line keeps counting what happens to each request: answers, timeouts, CRC errors, wrongly shaped replies, exceptions by code, late replies, and answer times. It keeps these counts per origin, meaning the program's polling, each gateway client and the register explorer. Automation clients cannot read any of this today. The only view is the trace, which may be switched off and has to be tallied by hand. The counts should be readable through the component, per origin and summed, with an option to reset them. That would let tools and tests check line health directly.

The component already exposes the trace through members such as TraceRead and TraceLast. Each trace entry is a flat Array whose positions are fixed by index constants in the contract's field namespace. The line object also holds a Counters instance, reached through line_->counters(). Its read(rows, reset) fills one Row per origin and returns the steady-clock time in µs since the counters began. Nothing in the member table reaches it, so a client has no way to ask how many requests timed out or what the median answer time is.

I will add a method member, LineCounters, with an optional first argument that is taken as a bool meaning "reset". It answers an Array: since first, then one Array per row. I am following the trace's pattern, not returning a named map, because every existing reader already handles positional Arrays. The contract header gets a counter_field namespace that fixes each position, from kOrigin to kMostMicros, with kCount as the length. I size each row to kCount and assign by name, so a field cannot slip out of place. The peer goes out as text. Exceptions go out as a nested Array counted by code, copied from the OriginCounts container, where slot 0 stands for codes that have no name of their own. The median comes from medianMicros(), since it is computed rather than stored. The special rows, merged departed clients and the sum of all, use sentinel origins declared in the contract, so the component only forwards them.

A test should drive a simulator through known faults with the trace both on and off. It should check that the program's row and the sum hold the expected request, answer, timeout, CRC, shape, exception and late counts. With the trace on, least, most and median should sit close to the trace's own spans. After a reset, only the empty sum row should remain.